The JACK-backed tests repeat the same setup in several files. Each one makes a temporary log file and hands it to the test server, and each builds a settings object that points the standalone holder at the JACK "system" ports. The message-pump wait helper is also copied into each file. This is tidy-up work. Every test should start the server and open the application on it the same way, from one place, so that a fix to that setup reaches all the tests together.

Right now this test file defines its own `pumpUntil` in the anonymous namespace. It spins `runDispatchLoopUntil(50)` for up to `seconds * 20` rounds. The server-alert test carries an identical copy. `TheApplicationReconnectsWhenTheServerReturns` makes a `juce::TemporaryFile` log and passes it to `JackServer`. It then fills a `juce::PropertySet` with a `DEVICESETUP` XML naming JACK and the "system" input and output, and builds a `StandalonePluginHolder` from it. `AskingForTheServerLeavesJacksOutputAsItWas` also makes a throwaway log only so it can construct the server.

I'll move all of this into the shared JACK server header. `JackServer` will own its temporary log file as a member, and its constructor will take no arguments. The log file member has to be declared before `log`, because `log` is initialised from it. A small `HolderOnJack` struct will hold the settings and the holder. The holder depends on the settings being filled first, so its member initialiser goes through a static helper that writes `audioSetup` and returns the pointer. Member order matters here too. `pumpUntil` will go to the header as well. The header then needs `juce_events` for `MessageManager` and the standalone wrapper header for the holder. The tests can keep a reference, `auto& holder = onJack.holder`, so their bodies stay the same.

The server-alert test gets the same edit. Test behaviour should not change. The reconnect test should still see more than 10 blocks within 20 seconds. The settings must still reach the holder before it opens a device. Passing the tests as they are is the check.